The play queue's public methods still carry the old procedure names. subPlayMode and playOne say nothing about what they do. They should get names that describe their behaviour, the same way the scheduler's timers and running-task fields are being renamed, so that callers and tests read clearly.

In the header, subPlayMode takes a mode name and changes nothing if the name is not one of modeNames(). playOne starts the first item, or in random mode a random one, and returns early when items_ is empty. Neither name says this. I am renaming them to setModeByName and startPlaying. I keep the old names as trailing comments, the way playSelected already notes PlaySong and skip notes JumpPlayMode, so the link to the old procedures stays findable. I am not keeping forwarding aliases. They would leave two names for one behaviour, and the callers are few enough to update.

The behaviour stays the same. Only the declarations and definitions change. The callers need updating: the flow test, the unit tests (including the test named after subPlayMode), and the speech-day fixture. The existing cases already cover unknown names, such as the empty string and "随机播放", leaving Loop unchanged, and random mode without a selection playing nothing. Those tests should pass unchanged under the new names. I still need to check for any other callers in the project.